The C++ extension sources follow no single layout. Some lines run well past the width used elsewhere, others are hand-wrapped at narrower widths, and short functions, small structs, if/else chains and switch labels are laid out differently from file to file. Includes are not consistently sorted either. This makes reviews noisy, because unrelated reflowing creeps into real changes. I want every extension source brought to one consistent, formatter-reproducible style so that future diffs contain only meaningful edits. Behaviour, error messages and the Python-facing API must stay exactly as they are.

In this file the layout is uneven. In the module init, the entry that binds `FileLoader`, `FileSource`, `gen_local_reference_maker` and `simple_file_filter` runs long on one line, and so do the `make_class` calls for `CodeIndex` and `LexiscopeRetriever`, the `attach_retriever_methods` call and the `def_method` for `index`. Other places are hand-wrapped at a narrower width: the whitespace test in `file_line_is`'s `rstrip` lambda, the `FileSource` append in `LexiscopeRetriever_get_relevant_documents`, and the `ignore` lambda in `copy_source`, which is split over three lines when it would fit on two. The local `struct Cand` in `OutputParser` is squeezed onto one line. None of this affects behaviour, but it means nobody can run a formatter without churning half the file.

The cause is that no single formatting configuration has been applied across the sources. The fix is to settle on one configuration and run it over every extension source at once, not to hand-tune the worst lines. Hand edits would drift again. A tool-enforced style can be re-applied and checked mechanically. Reflowing in one sweep also keeps the noise in a single change rather than spread across later functional work.

The chosen style wraps at a fixed column and breaks argument lists after the callee when needed. It expands braced bodies instead of keeping short functions on one line, which is why `stop_iteration`, `module_name` and the small `types` helpers in the sibling files grow to three lines. It indents `case` labels inside `switch`, puts each `case` on its own line, splits `if`/`else` bodies onto separate lines, and sorts includes. In this file, that means the `copy_source` lambda collapses onto one continuation line, `Cand` gets a normal multi-line body, and the long calls wrap with their arguments aligned or indented on continuation lines.

I have to watch that nothing semantic moves. String literals must not be split or altered. The duplicate-`indexer` `TypeError` text stays whole and only shifts to the line after `M.name() +`. The `_logger` warning format string keeps its `%s`. The `rstrip` predicate keeps the same six characters in the same `||` chain. Include sorting is the one formatter action that can change meaning. In another source it reorders `<io.h>` after `<fcntl.h>` under `_WIN32`. That order probably doesn't matter, but it still needs a look on a Windows build before I trust it.

Beyond this file, the same pass goes over the other extension sources: the file-reading module, the shared helper library, the retriever and interface modules. The formatter configuration itself should be checked in so the style can be reproduced. A formatting check in the build or CI would keep it from regressing, though that belongs to the project setup and needs a look at what already exists there.

For verification, the point is that nothing observable changes. The extensions must build cleanly on every platform. The existing test suite must pass untouched, including any test that checks the exact `TypeError` message for passing `indexer` twice to `as_retriever`. Running the formatter again in check mode over the tree must report no differences, which confirms the output is a fixed point of the configuration and the style will hold.